Received rows are fully decoded into value lists as soon as a packet arrives. Large datasets pay for cells that are never read, and that costs memory and time. Rows should stay in their encoded form and be decoded only when a cell is read. Sorting by a field must stay correct and must not become slow under the new storage.

Records are moving from a decoded `values` vector to a packed byte string that is read through `value(i)`. `RecordOrder::sort` currently indexes `a->values[i]` inside the `std::stable_sort` comparator. With packed rows, that index no longer exists. Calling `r->value(i)` in the comparator would decode the same cell at each of the O(n log n) comparisons. So I decode each row's key once into a vector of (Value, Record*) pairs and stable-sort those. Then I write the record pointers back into `rows` in order. Because the sort is stable, equal keys keep their current order, as they do today. The descending flag still maps through `c > 0`.

`compare` currently falls back to `toText()` for everything that is neither null nor numeric, which copies strings. Texts dominate sort comparisons, so when both values are text I compare `text()` directly. Other mixes keep going through `toText()`. The other callers of `values[...]`, in locate, sum, fieldValue and fetchBlob, need the same switch to `value()`/`set()`. A test should check that sorting ascending and descending gives the same order as before, including on ties and mixed null, number and text keys.